Several everyday problems make the main window unreliable. On a screen shorter than the designed window, the fixed-size window runs off the bottom and cannot be fully seen. What the user types or ticks in the remembered boxes is saved only when the window closes, so a crash or power cut loses it. Two copies of the program monitoring the same data directory send every alert twice. An update that starts the new version must let that version take over monitoring. Monitoring pushes beyond the configured limits should be held back, both in the window and in the command-line monitor.

Today `showOnlyTheShownWidth` calls `setFixedSize(app::ShownWidth, app::ClientHeight)` whatever the screen is. On a low screen the bottom of the window, and with it part of the card area, is simply out of reach. Ticking the start-monitoring box calls `monitorLoop_->start()` directly with no check for another program. The update check's `startProgram` is `options_.startProgram` passed straight through. The stored controls are probably written only from `saveControls` at close. That last point is inferred, and I want to confirm where else it is called.

For the window, I let the card area give up height rather than adding scrolling or shrinking the whole design. The auxiliary controls sit beyond the shown width, so only the vertical space matters. I take the free area from a new `screenArea` option, falling back to the primary screen's `availableGeometry()`, and then to a rectangle of the designed size plus a frame allowance when there is no screen. The height and the control placement come from a small helper. I run the placement before `setFixedSize` and before the card list reads its height. When the height is reduced, I move the window to the top of the free area and centre it horizontally, with the offset clamped at zero. When the design fits, I leave the position alone. The test-side screenshot tool passes the primary screen's area so it behaves as the program does.

For duplicate monitoring I use a per-data-directory lock taken in the monitor role. Both the box's `toggled` handler and the start-time path go through `startMonitoring`. If `claimMonitoring` fails, it unticks the box and writes a plain Chinese explanation to the main status bar. The other program keeps monitoring. The lock is taken once and kept for the window's life, even after unticking. That is simpler than releasing and retaking it on every toggle, and it keeps a second program from slipping in between. An update is the one case where the lock must go. `startNewVersion` drops the lock, starts the program through the option or a detached start, and retakes the lock if the start fails and the lock had been held.

For saving, I connect only user-driven signals on controls marked `stored`: `textEdited` on line edits, `clicked` on checkable buttons, and `itemChanged` on the rule tree. Each one restarts a single-shot timer of `saveDelay`, which defaults to 1000 ms, so typing a word costs one write. I connect these after `loadControlStates`, so loading the states does not set them off. One thing still needs a look: whether any programmatic change to the rule tree emits `itemChanged` and causes a harmless extra save. `saveControls` stops the timer, so a close right after an edit does not write a second time. `savePending` lets tests see the wait.

For pushes, a push hold is built from limits in the settings, with its file in the data directory. It is handed to `MonitorCycle` through a new `pushHold` dependency. The CLI monitor command needs the same wiring, so both paths apply the limits. The header also needs the new members, the forward declarations and the `chrono` and `QTimer` declarations.

Tests should pin down the following. While another lock holder exists, ticking the box leaves it unticked, shows the status text and does not start the loop. An edit with a short `saveDelay` reaches Config.data without a close. It would also be worth checking that the window height shrinks and the window is placed inside a small injected `screenArea`.